Three of our test files each carry their own copy of the same small helper. It runs an `orvane-run` command through the shell, collects its output and returns the exit status. The copies are nearly identical but have already drifted: two fold error output into the captured text and one keeps standard output only. Fixing or extending the helper means editing it three times. I want one shared helper that all these tests use, with the stdout-only case still available. Every test should check exactly what it checks today: the same statuses and the same captured text.

Each of the three files defines a `CommandRun` struct holding `status` (defaulting to -1) and `output`. Each also has a function that opens a pipe with `popen`, reads it in 4096-byte chunks into `output`, and closes it with `pclose`. The status becomes `WEXITSTATUS` if the process exited normally and stays -1 otherwise, or when `popen` fails. The picture tests and the temporary-folder tests append `2>&1` before running, so error messages land in `output`. The graphs tests deliberately do not: the comment says standard output only and the messages go to the terminal. That matters there, because the captured text is fed straight into `json::parse`. Each copy also needs `sys/wait.h` and `<array>` for itself.

The fix is one helper in a shared test-support header, in the `orvane::test` namespace the fixtures already use. It keeps the same struct and the same pipe-reading loop. It takes the command plus a flag saying whether to merge error output, defaulting to merging, since that is what two of the three callers want. The alternative the code suggests, leaving the graphs file alone because it is the odd one out, would keep the duplication and the drift in place. So the difference becomes a parameter instead of a separate copy.

The graphs file brings in `orvane::test` wholesale. A local function still called `runCommand` would collide with the shared one. I add a thin `stdoutOf(command)` that calls `runCommand(command, false)` and switch every call site in that file to it. The name also says at each call what is captured, which is useful where the output is parsed as JSON. Its includes lose `sys/wait.h` and `<array>` and gain the support header.

The picture tests keep their `run(arguments)` wrapper, which prefixes `kRunner`. It now forwards to `orvane::test::runCommand` with the default merge, and `CommandRun` comes in through a using-declaration. The temporary-folder tests drop their local copy, along with `sys/wait.h`, `<array>` and `<cstdio>`, and include the support header. Their existing `runCommand(command)` calls should resolve to the shared function through the namespace they already import. I still need to confirm that nothing in that file relied on `<cstdio>` itself. The picture file keeps `<cstdio>`, but I should check whether it still needs it.

There are some edge cases. Several graphs calls already append `2>/dev/null`. With merging off, nothing more is added to the command, so those redirections behave as before. If merging were accidentally left on, `2>&1` would come after `2>/dev/null` and error output would end up in the captured text after all. But the stdout-only path should stay explicit. The missing-file case expects status 1 and empty output, and the no-argument case expects status 2. Both depend on the status mapping and on no stray text reaching stdout, so the shared helper must keep the `WIFEXITED` and -1 behaviour exactly.

No new test is really needed. The existing suites exercise both modes. The graphs tests parse the output as JSON, so any error text leaking into it would fail at once. The picture and temporary-folder tests compare merged text and exit statuses. If all three suites still pass, the shared helper keeps both behaviours.